The site publisher writes its output files without going through the same file-writing layer that the rest of the programs use. The command line's site run opens and flushes its outputs one way, and the publisher quietly does its own thing. Writes made during publishing should follow the same rules as the rest of the engine: the same permission mode, the same flushing behaviour, and the same error reporting. That keeps a published site consistent with every other output. The tests should exercise the publisher the way the command line actually runs it.

Right now the site publisher is built with no arguments, so `SitePublisher()` has to decide for itself how to create, write and flush each file. That probably means it calls the filesystem directly. It cannot be told which layer the programs are using, so its outputs can differ from everything else in mode and flush timing. I want the publisher to receive that layer from its caller, the same way the command line's site run has it.

I prefer passing the layer in over having the publisher build a `DurableFileLayer` inside itself. If the publisher built its own, the choice of mode and flush policy would be hard-wired a second time and could drift from the command line. Passing it in leaves one owner for those decisions and lets tests choose. So `SitePublisher` takes a reference to a file layer, and every place that builds one, including the command line's site run, has to hand it over. Those call sites still need a look.

For the fixture I give it a `DurableFileLayer` member made with mode 0666 and `Flush::Deferred`, which the fixture's comment ties to the command line's site run, and each test builds `SitePublisher(files)`. The member does not have to be declared before it is used, and it lives as long as the fixture, so the reference stays valid through each `Run`.

The existing tests should keep pinning the same outcomes through the layer. Outside links still publish as copies, with no failures and nothing unreadable. An output path blocked by a file stops the run once, and `outputStop` names `out`. A locked folder gives `outputStop` a permission error, and the test skips where a folder cannot be made unwritable. A file sitting where a folder belongs gives a single failure on "docs" and no stop. Those error checks matter most here. If the layer reports errors differently, for example only at a deferred flush, the "stops the run once" behaviour could move or vanish, and these cases would catch it.